Configuration files (.ufg) saved by some editors start with a UTF-8 byte-order mark. When they do, the first section header is not recognised and its value is quietly lost. When a file cannot be opened or saved, the message names the file but not why it failed. Paths are passed around as text, so a file name that is not UTF-8 does not reach the right file. I want the mark at the very start ignored, and failure messages to give the reason. I also want a caller to be able to learn which line each loaded value came from, so a bad value can be pointed at.

Today applyUfgSections runs a FieldReader over the raw content and compares each field against kVersionHeader, kBootVersionHeader and kCurrencyHeader. A file that begins with the bytes EF BB BF has those bytes glued to the front of its first field. That field then matches no header, and the section is skipped without any notice. The fix is narrow: if the content starts with the UTF-8 mark, drop it before reading. The check only applies at the very start. A mark that appears later is ordinary data, and a test row with a newline before the mark should still find no version.

For line numbers, FieldReader already handles delimiters in one place, skipDelimiter. It treats CR LF as a single delimiter. I will add a line counter there, raised once whenever the consumed delimiter is a line end, so CR LF counts as one line. In applyUfgSections, the take lambda gains a second argument, an int it fills from reader.line() just before calling next(). That records the line on which the value starts, not the line where it ends. UfgSections gets a lines member, holding version, bootVersion and a four-entry array per currency row for code, country, denom and exp. A value that is never given keeps line 0. take still returns false and sets cut when the text runs out, so a cut file leaves the remaining lines at 0. The tests pin these cases down. A value on the line after its header is on line 2. Two boot-version sections keep the later one's line. A lowercase header gives no lines. The byte-order-mark rows behave as described above.

loadWholeConfigFileInto gains an optional UfgLines pointer. It is filled only after the whole file has been accepted, together with boxes. A rejected file then leaves both the boxes and the lines unchanged. The caller that will use these lines, probably the window that checks field values, still needs a look.

For the reasons, core::readRegularFile already returns a FileRead with a reason, and core::writeFileAtomically can report one. readUfgFile and saveUfgFile will take an optional QString pointer and pass the reason through. A small helper, withReason, turns a non-empty reason into ": " plus the text and an empty one into nothing. This matters for the truncated-file case: the read succeeds, the content is cut, and the existing test expects exactly "Cannot open config file " and the path, with no suffix. The whole-file loader keeps its own explanation about the three sections for content that reads but is incomplete.

Paths move from QString to std::filesystem::path, in line with the file I/O header now being the single place files are opened. There a path is the system's bytes, and windows convert once with core::toPath. saveConfiguration still builds the name from the version text through configFilePath and isSafeUfgName, then converts the result. Messages show the path through core::pathText instead of fromQString. Every caller of saveUfgFile, loadConfigFileInto and loadWholeConfigFileInto outside this file has to convert its QString with toPath. The tests already wrap their paths that way, and the other callers need the same treatment.

I considered stripping the mark inside FieldReader itself. Doing it in applyUfgSections keeps the reader a plain field splitter and keeps applyUfgText, which presumably goes through the same function, consistent. The tests should check the round trip with converted paths, the message text for the truncated file, and each row's version, boot version, both line numbers and that found.cut is false.